A bounded storage download can only be abandoned through its cancel flag today. Callers that run these fetches inside a larger pipeline also have a separate stop signal, for example during shutdown, and that signal never reaches the underlying HTTP request. So an in-flight bounded fetch keeps running after shutdown is requested. The bounded-fetch path should honour that stop signal as well as cancel.

At the moment `StorageClient::fetch` builds an `http::Request`, copies in the headers and the bearer token, and sets `request.cancel`, `max_body_bytes` and `body_into`. The only interruption hook it passes down is that cancel pointer. The request type probably already has a separate `stop` field that the HTTP layer checks. Nothing in the storage client fills it, so a caller that holds a distinct stop flag has no way to pass it through. I don't want to merge stop into cancel on the caller side. The two flags likely mean different things further down, such as how an abort gets reported, and merging them would hide that. So I thread an optional `const std::atomic<bool>* stop` through `fetch` and assign it to `request.stop`, right next to cancel.

Only `storage_fetch_into`, the bounded variant, gets the new parameter and forwards it. `storage_fetch` keeps its signature and passes `nullptr`, so its behaviour is unchanged. The header declarations need the same new parameters. Every caller of `storage_fetch_into` needs checking, since any caller without a stop flag passes `nullptr`. A test should set the stop flag during a bounded fetch and confirm the request aborts. A second test should confirm that a null stop pointer leaves today's behaviour as it is.